When a saved file's base name is already taken at write time, the saver falls back to the next free name. It only has a plain string to work from, so it cannot tell where that name's number sits. This matters most when the name is barcode text that may itself end in digits or "_2". The next free name should follow the numbering the name was built with, so that pages and barcode text file stay together and nothing is renumbered wrongly.

Today the base name goes through the capture road as a bare QString. The dialog gets it from MakeFileName or MakeTempFileName and passes it into SaveImages. ApplyBarcodes may swap it for BarcodeBaseName's result, then NewFileGroup or WriteNewFile picks the next free name if the base is taken. By that point the string has lost how it was numbered: a rule index, a temp name, or a barcode suffix put on by AvoidNameCollision. That is probably why renumbering can guess wrong. A barcode like "LOT_2" is the whole text, and its suffix belongs after it. I would rather not parse the string again at write time. Instead I will carry a name type that keeps its numbering from where it is made: MakeFileName, MakeTempFileName and BarcodeBaseName. It is then passed through SaveImages, ApplyBarcodes, SaveGrab and WriteRecognizedText. The header comment on BarcodeBaseName will say that suffixes come after the whole text.

Places that really want a path take Text(). These are the Photocopy scratch file, CollectionName, the failure message in RecognizeText, and the name ApplyBarcodes hands to BarcodeBaseName, which takes the folder from it. Empty checks become IsEmpty(). When the barcode has special characters, ApplyBarcodes still returns baseName unchanged. A test should pin down a barcode ending in "_2" or digits colliding with an existing file: the new suffix goes after the full text, and the pages and the text file share one base.